On scaled (high-density) displays, the frequency response curve does not line up with the grid lines behind it. It lands a little above or below where the grid puts the same dB value, and thick lines look off-centre. The curve should meet the grid at every display scale, with the line's visual middle on the true curve position, so readings against the grid can be trusted.

Right now drawCurve maps each response value with curveY against rows, the height already converted to pixels. If the grid is drawn from the layout height and then scaled, which I expect but still need to check in the grid code, the two mappings round differently once the port scale is not 1. I want the curve to follow the grid's path: compute curveY against the layout height, then multiply by port.getScale(). That way both come from the same scaled geometry. Passing rows and hoping the rounding agrees would keep the mismatch.

The second problem is stroke width. A line of port.pixels(1) rows is laid out with (lineWidth - 1) / 2 rows above its point, using integer division. For even widths that leaves the stroke's middle half a row away from the curve. I'll work out one shift from the line width: 0.5 - lineWidth / 2.0 + (lineWidth - 1) / 2. It comes to 0 for odd widths and -0.5 for even ones. I'll add it before toPixel, keep the extra +0.5 on column 0, and use the same lineWidth for setLineWidth. The two closing points at the bottom edge stay as they are. A test should check that at scales 1, 2 and 3 a curve at a grid dB value falls on the grid row, and that widths 1 and 2 both centre on it.